When a chart source has no host address configured, the chart window shows a local page naming the source, and the user can do nothing from there. The page should offer a link, "接続先を設定...", that opens the program's own address setting for that source (the "拡張設定" window at its row) and never sends a request to the network. Once the user saves an address, the window should load the chart it was meant to show, without having to be reopened.

Today, when the chosen source has no entry in the hosts, ShowDocument puts a local page in the browser that only names the source. The browser is a plain QWebEngineView from CreateBrowser, so a link on that page could only lead to the network. The fix gives the page a link to a reserved address. The browser's page catches that address in acceptNavigationRequest, passes the source name from the path's last segment to a callback, and refuses the navigation. The plugin sets the chart window's editor through setSourceEditor. When the user saves, the window rebuilds its address from the new hosts and shows the document, but only if the view still exists, since the window may close while the editor is open.

I am pinning this down in the chart window tests with a new case, notSetPageLinksToItsSource. It removes "chart2" from the hosts, opens the window, and installs an editor stub that records the asked name and keeps the saved callback. It then waits until the page text contains "chart2" and checks that it contains "接続先を設定...". Next it navigates the browser to SourceLinkUrl("chart2") and expects the stub to be asked for "chart2", so the link reaches the program instead of the network.

Finally the test calls the saved callback with full hosts. The server must then see exactly one request for the chart2 image path, which proves the page gives way to the real document. The test needs WebBrowser.h for SourceLinkUrl. It depends on the test helpers WaitForPageText and requestCount, which still need a look to confirm they behave as assumed.